Building an account from its template takes several trips over the template text: measuring it, copying it into the work buffer, then searching it for the 'K' placeholder. I want the template copied and the placeholder found in one pass, in the same way the register fields now copy their text. The account that comes out must not change.

Right now MakeAccount asks host::BoundedText for a view of at most kAccountTemplateLength characters of accountTemplate. It copies that view into work, terminates it, and then runs std::find over the copy to look for 'K'. If the 'K' is there, it deletes it and inserts the customer code in its place. That is probably three scans of a short string. It also keeps a string_view helper in a place that otherwise deals only in plain char buffers. The register fields in the sales register are moving to a simple copy loop for the same kind of reason.

I'll use one loop. It copies characters until it reaches the bound or a NUL, and it records the address of the first 'K' as it goes. After the loop I terminate work, and if a 'K' was found the deletion and insertion run as before. The edge cases are a template that fills the whole bound with no terminator, an empty template, and a 'K' in the first position. Only the first 'K' should be replaced, which matches what std::find did. I also still need to check whether BoundedText with an offset has other callers. Tests should pin down four things: the customer code replaces 'K', a template with no 'K' comes out unchanged, a full-length template with no terminator is handled, and when there are two 'K's only the first is replaced.